The reference integrator in the motion tests, which steps the damped, driven oscillator with classic fourth-order Runge–Kutta in long double, is hard to check by eye. Each of the four stages spells out its position and velocity slopes in its own hand-built way, so a wrong index or half-step would be easy to miss. The stages should read as the textbook method applied to one position–velocity state, with exactly the same numbers coming out. The paired thresholds just below and above 1.3 should also be declared one per line.

Right now `integrated` keeps `x` and `v` as separate long doubles and has a lambda `a` for the acceleration. Each stage builds its pair by hand. For example, `k2x` is `v + h / 2 * k1v`, and `k2v` calls `a` with `x + h / 2 * k1x` and passes `k2x` back in as the velocity. This works because the position slope is the velocity. But the trick is implicit, and it varies stage by stage: k1 uses the raw state, k2 and k3 use half steps, and k4 a full step. This file is the oracle that `ExactStateSolvesTheEquationInEveryRegime` is checked against, so I want it to be obviously correct.

My plan is a small struct `Y` holding `x` and `v`, and one lambda `slope(t, y, by, k)`. It forms the shifted state `y + by·k` and returns the derivative there as `Y{v, acceleration}`. Then every stage after the first has the same shape, `slope(t + c, y, c, previous k)`, and the update is one weighted combination per component. The acceleration expression stays as it is now, including the `-m.w0 * (m.w0 * x)` grouping, so rounding is unchanged. I could have written a general vector type with operators, but for two components that is more machinery than a test helper needs. A lambda that takes the shift factor keeps the arithmetic in the same order as before.

The first stage needs care. I plan to call `slope(t, y, 0, y)`, which computes `y.x + 0 * y.x`. For finite values that is exactly `y.x`, so k1 matches what the code computes now. It would only differ if the state were infinite or NaN, and then the comparison would already be meaningless. I should check that each later stage passes the right previous k and the right step, `h / 2` twice and then `h`. The final conversion to `osc::State` must still cast `y.x` and `y.v` to double.

Splitting the `below` and `above` declarations changes nothing. No other code should need to change, since `integrated` keeps its signature. The test itself is the check. Every regime row, including the near-critical ones built from `below` and `above`, should still agree with `exactState` within the current tolerances.